The add-in round-trip fuzz target quietly skips any module larger than a fixed byte limit, so large inputs are never exercised. Real modules are handed to the code whole, at any size, so the target should accept every input. Bounding input size should be the runner script's job.

Today AddinRoundTrip returns early when bytes.size() exceeds kMostBytes (16 * 1024). Anything past that size never reaches host::ParseModule or the add-all/remove-all round trip. That is a blind spot in the target itself: the property under test, that a module without markers comes back byte for byte and that add-all followed by removal ends where removal alone ends, should hold whatever the size. The code in production gets modules whole, so the harness should not narrow what it checks.

I'll drop the early return and the constant, which then has no other use in the file. The comment above the function gets a line saying that it takes modules of any size and that scripts/fuzz.sh bounds what the fuzzer generates. That keeps the speed limit in the runner's max-length setting, which is a run option, not a change to what the target means. I still need to check that scripts/fuzz.sh really passes such a bound. No new test should be needed, though a large seed in the corpus would confirm that big inputs now reach the parser.